The split transcript line dialog names the segment's bounds differently from its own entry field. For a line from 2 to 3 the message says "between 2 and 3", while the pre-filled split time reads "2.0". The bounds in the message should be written the same way as the entry's value, so the prompt and the field agree.

Right now `ask_split_time` builds the info label with `QString::number(start, 'g', 12)` and the same for `end`. That drops the trailing ".0" on whole numbers. The entry's default is `Json(start)`, and the dialog probably shows that in its JSON form, which keeps "2.0". Rather than fiddle with `QString::number` flags to get the same look, I'll format both bounds through `Json(...).dump()`. Then the label and the entry go through the same path and cannot drift apart. Fractional times should still print fully, but I should check that `dump()` doesn't produce noisy long decimals for values like 2.1.

While I'm in this code, I'll build the two `AskDialog::Input` values by assigning fields instead of using designated-initializer lists. That keeps them readable, and I'll do the same in the group-name dialog so the two call sites match. The existing fixture replaces `ask_split_time`, so a real test needs the fixture to keep the original as `default_ask_split_time`. The test should drive the real modal dialog on a line spanning 2 to 3. It should check that the label contains "Enter a value between 2.0 and 3.0.", that the entry shows "2.0", and that typing 2.5 splits the line into 2–2.5 and 2.5–3.